A release signature today covers only the bytes of the executable, so it carries no version. The same file and signature announced in the update feed under a different version number still check out, and the desktop program cannot tell which release it is really getting. The signature should commit to both the version and the file's contents. The feed should also announce the file's SHA-256 so clients can compare it with the download. Releases published before this keep working and show no digest. The service contract test should cover the new behaviour end to end.

In the contract test for the update feed, the signer makes one signature over the file's raw bytes, and the test reuses it for every `release add`, both 1.0.27 and 1.0.28. That works only because nothing version-specific is signed. The final check runs `verify` with the public key, the downloaded file and the feed's signature, so the check it models is "these bytes were signed", not "these bytes are the release this version names". Because the signature carries no version, the program has nothing that ties the announced number to what it downloads.

The fix is to sign a small manifest that holds the version and the SHA-256 of the file, not the file itself. That makes `--version` a required input to both `sign` and `verify`. The signer test already expects `sign` to fail when no version is given. I prefer this to adding a version column or a separate signed field next to the existing raw-bytes signature. A single signature over one canonical text keeps one thing for the client to check, and hashing first means the manifest stays small whatever the binary's size. The feed should expose the digest alongside the signature, so `info.Sha256` becomes part of the announced release. Storage needs a place for it, and rows written earlier have to read back with an empty digest so clients treat them as the old form. The storage test covers that.

In this file, the signature now depends on the version, so I need a small `sign` helper that takes one, and `add` calls it for each version it publishes. The value the feed should announce is the one for 1.0.28, since that is the newest release, so I keep `signature` as `sign("1.0.28")` for the equality check. I also need the expected digest computed independently of the service, so I pull in `protocol/release.hpp` and compare `info.Sha256` with `Sha256OfFile(file)`. The admin `release add` path probably has to compute and store that digest itself, which still needs a look.

The test should confirm that the feed announces 1.0.28 with that release's signature and the file's SHA-256. It should confirm that the download is byte-identical and that `verify`, given `info.LatestVersion` along with the saved download and `info.Signature`, exits 0. That models what the desktop program does before installing. I'll update the comment above the check to say that both the version and the bytes are checked. The signer test covers the refusal cases separately.